The page number boxes reject non-digit keys and keep the number between 1 and 50, but text committed by an input method, such as Chinese characters or full-width digits, gets in unchecked. Commits should pass the same checks. Tab and Backtab should always move focus out, even from an emptied box.

Today eventFilter looks only at KeyPress on Edit1 and Edit2 and hands those events to FilterEditKey. A QInputMethodEvent never passes through edKeyPress, so its commit string goes straight into the box. Tab presses also reach FilterEditKey, which probably drops them or hits the range check on an empty box instead of moving focus. I will split edKeyPress into a byte test and a range check, so that a commit can reuse both rather than having the digit test written a second time. For a commit, every CP936 byte must pass the byte test, and the range is checked once, inside ReportErrors. If either check fails, I clear only the commit string and keep the event, because it still carries the composing state.

The edge cases are an empty box, where StrToInt fails and its error must be reported, and a value over kMaxPage being corrected. Tab and Backtab should call focusNextPrevChild and be consumed. Tests should cover Chinese text, digits, mixed input, full-width digits, clamping, the empty box, and focus moving with Tab in both directions.